When the re-encryption clock fires, the main window re-encrypts every password in memory synchronously, on the UI thread. On a large card this freezes the window for as long as the work takes. The clock trigger should behave like the other re-encryption triggers: the tick returns at once and the work runs in the background. A password that fails to decrypt should still be reported to the user only once per card.

Today ReencryptionTick calls ReencryptPasswords. That method returns early when m_session->Busy(), and otherwise calls m_session->Reencrypt(), which does all the work on the calling thread. If the result is not ok and m_damageReported is not yet set, it logs the damaged record, shows MsgCannotPerform, and sets the flag. The session already has ReencryptInBackground, which click triggers use. It leaves the card and its keys untouched until the result is put in place on the UI thread, and it drops a result that no longer fits the card. I'll have the tick call ReencryptInBackground(true) and ignore the returned bool. False only means a run was not started, and the next tick tries again. Since a run may already be going, passing followRunning=true asks for one more run after it rather than silently skipping.

Because the failure now arrives asynchronously, the once-per-card reporting can't read a return value. I'll move it into a slot, ReportReencryptionFailure(damagedRecord, error), connected in CreateSession to the session's reencryptionFailed signal. The slot keeps the m_damageReported guard, the warning, and the message. ReencryptPasswords and its header declaration then go away, and I should check whether any other caller still uses it. A test should cover three things: a tick returns without blocking, a failed background run produces exactly one message per card even over repeated ticks, and a successful run still puts the new key in place.